When an RTF file gives a paragraph a border and then a border for a table cell, row, page or character, the reader mistakes the later border settings for the paragraph's. For example, a cell border's width replaces the paragraph's line width. Paragraph borders should keep only their own settings.

In `RtfLeser::wort`, `seite` records which paragraph side the following border properties belong to. `\brdrt`, `\brdrb`, `\brdrl` and the like set it. Words such as `\clbrdrl` or `\trbrdrb` fail the exact-length `ist` check, so they fall through and leave `seite` unchanged. In a sequence like `\brdrb\brdrs ... \clbrdrl\brdrs\brdrw30`, the cell's `\brdrs` and `\brdrw30` therefore land on the paragraph's bottom border.

At the top of `wort`, I plan to catch any word that begins with `clbrdr`, `trbrdr`, `pgbrdr` or `chbrdr` and is longer than that prefix. I reset `seite` to 0 and return false so nothing else treats the word as handled. Listing every cell, row and page side word would also work, but matching on the prefix covers all four sides at once. Following words probably leave the paragraph untouched while `seite` is 0, though I still need to confirm that.

A test should load `\pard\brdrb\brdrs Unten\clbrdrl\brdrs\brdrw30`. It should expect line width 20 rather than 30, and the frame style the bottom border alone gives.